In the fake /proc test helper, a thread that disappears between two writes of a process is cleaned up less thoroughly than a whole process that is removed. Only the files directly inside the thread's folder are emptied first, so files deeper in the folder keep their old contents, and symlinks are written through. A reader holding one open can still take the thread for alive. Ending a thread should behave exactly like ending a process.

Right now `FakeProc::write` goes over the thread folders under the tasks directory that are no longer in `present`. For each one it empties every entry from `QDir(...).entryList(QDir::Files)` and then calls `removeRecursively`. That listing is one level deep and does not exclude symlinks. So a file in a subfolder of a thread keeps its data until deletion, and an open handle to it still reads the old content. A symlink inside the folder would be opened and truncated through to whatever it points at. `FakeProc::remove` already does this properly. It uses a `QDirIterator` with `QDir::Files | QDir::NoSymLinks` and `Subdirectories`, blanks each file, then removes the folder.

I could copy those flags into the thread loop, but then the same logic would sit in two places and could drift apart again. I'd rather move the blank-then-remove sequence into a small helper in the anonymous namespace that takes a folder path, and call it from both places. The comment about readers that keep a file open then lives once, on that helper, and covers threads as well as processes. Nothing outside this file should need to change. A test should keep a file in a nested folder of a thread open, rewrite the process without that thread, and check that the file reads empty. It should also check that the target of a symlink inside the thread folder is left untouched.